The reader's search tests check the search results and the search panel only in code. Nobody gets to see how they actually look. When a folder is named in the ZIRVO_SCREENSHOTS environment variable, these tests should save pictures of the main window showing search results and of the search panel, so the layout can be checked by eye. Normal test runs should behave as they do today.

The test LocalScopesListUnderTheHeadingAndClicksLeaveItemsUnread already brings the window to a known state. It runs a search over all channels, checks that the heading starts with "有 2 项符合关键字 \"LINUX\" 的结果, 在全部频道中", and confirms that ListFromStaging is false. That is the right point to grab images, because the results list is filled and nothing has been clicked yet. The favourites tests are getting the same helper. In this file I'll add a small free function that reads ZIRVO_SCREENSHOTS, creates the folder with QDir().mkpath if it is missing, and saves widget->grab() as name.png. If the variable is empty or unset it does nothing, so CI runs stay quiet.

A shared helper header might seem neater. Still, a seven-line local copy keeps each test file self-contained and avoids touching the test build setup. The search window only appears on screen after Present(), so I call that before grabbing it. That call changes the test's state. The row click and the unread check that follow work on the main list, but probably I should confirm that presenting the panel doesn't steal focus or change the list model the later steps rely on. Whether the save succeeds is ignored on purpose.